The units codes still use the old vu-prefixed names (vuMillimeters and so on), and the device-coordinate helper HundredthsToDevice sits in the global namespace. Both are out of step with the rest of the print code. Callers of the helper need to reach it as print::HundredthsToDevice from now on. Renaming the codes and moving the helper keeps the naming and namespacing consistent across the print code.

Today the header declares the units codes vuMillimeters, vuCentimeters, vuInches and vuHundredths as inline constexpr uint8_t values. It also declares HundredthsToDevice at global scope. UnitsToHundredths switches on the vu names to pick SetMillimeters, SetCentimeters or SetInches. Other print names, such as print::EventPump and print::LayoutTextBoxLines, already live under print. The print-kind codes used in the tests still appear as pkEllipse and pkLine. The k-prefix and the print namespace seem to be the convention.

I rename the constants to kUnits* and keep their values, including the default branch that only rounds. I wrap the HundredthsToDevice declaration in namespace print, keeping origin = 0 as the default. I define it here qualified as print::HundredthsToDevice and leave the body unchanged. Every caller has to change with it: the canvas's hundredthsInUnits and ZipBarcode, the shape PrintTo methods, and the preview tests. Callers of HundredthsToDevice still need checking for qualification. The existing tests should still pass unchanged apart from the spelling.